The camera list refresh keeps its camera-to-microphone pairing buried inside itself, so nothing else can produce the same table. Other code and tests, such as one that unplugs a camera mid-command, need identical numbering and pairing from the same inputs.

Today checkValidCamerasList clears cameraTable and fills it in place. It skips non-USB video inputs and numbers each remaining camera from key 1, with both indices set to key - 1. It then walks the audio inputs backwards and gives each microphone to the first camera that has none yet and whose description its name contains, case-sensitively. The list of found cameras is collected during the first loop. I am moving all of that into a buildCameraTable(videoInputs, audioInputs) that returns the table. The refresh then assigns the result and rebuilds found by iterating the table. That keeps one definition of the pairing rule, so any other caller gets the same answer instead of a copy that drifts.

Rebuilding found from the table only keeps its order if cameraTable iterates in ascending key order. That is probably true for a map keyed by int, but I should confirm it. The new function needs a declaration, and any other place that wants the table should call it, which needs a look. A test should pin several points. Keys start at 1. Non-USB inputs are skipped. Identical cameras get their microphones in the system's pairing order. A camera unplugged through LUMORA_SIMULATED_UNPLUG partway through a command leaves a consistent table.